Line, arc and circle records are completed (length, end points, bounding corners, arc angle normalisation) in more than one place, once in the file reader and again in the private builders that make elements in code. The copies can drift apart. Every path that makes an element should derive these values the same way.

The reader works out derived fields inline after it parses a record. Lines get their length from calcDistance. Circles get start and end set to their bounding corners and a length of r * 2 * kPi. Arcs go through normaliseArcAngles, then arcPointX/arcPointY, then calcArcLength. The private add helpers for line, arc and circle each repeat their own slice of that work from their parameters. Today the copies happen to agree, but nothing keeps them that way. I am moving the logic into one shared function, declared next to normaliseArcAngles, and having both the reader and the builders call it. The builders already fill centerX/centerY, radius and the angles before the call, so the function can read everything it needs from the record. Keeping it as plain per-kind helpers that each builder calls would still leave the reader's own copy in place.

One point needs care. The reader's old else branch treated any kind that was not a line or circle as an arc. The shared function tests elmArc explicitly, so any other kind is now left untouched. The reader's later checks for a negative radius or negative length still run after the call. Tests should confirm that a line, a circle and an arc built in code give the same start, end, length and normalised angles as the same element read from a file. They should include an arc whose end angle is negative while its start angle is not.